The headless runner of orvane can only report registers, memory dumps and the save file after a run. It gives no way to hear what a game plays or to see what it draws. That makes checking sound and video output by hand or in a regression test impractical. I want two command-line options: --audio FILE, which turns sound on and writes it to FILE as a 16-bit stereo 44100 Hz WAV, and --screenshot PNG, which writes the last 240×160 frame. When either file cannot be produced, the run has to report it on stderr and end with a failing exit status.

Today run_headless checks the save directory, opens host resources and starts the game. It then runs until stop_after_enough_frames ends it, writes the game save and prints the results. The exit status is EXIT_EMULATION_FAILED on a bad jump, and otherwise whatever write_game_save returned. Nothing opens a sound output, so the sound generator stays disabled. The finished picture sits in machine.frame_pixels, but nothing writes it out. The option parser will supply audio_path and screenshot_path, and a WAV writer exposes open_wav_audio and close_wav_audio. What remains is the wiring in this file.

I open the audio after start_game succeeds and before frames_wanted is set, so that sound is captured from the first frame. If the path is empty, open_audio does nothing, which keeps sound off unless it is asked for. If the file cannot be created, I print the path and strerror(errno) and return EXIT_BAD_COMMAND_LINE. An unwritable path is a user mistake, caught before emulation. Failures after the run are different: a short write or a failed header rewrite means the data is incomplete. For that case I add EXIT_AUDIO_FAILED with the value 5, next to the existing codes, so scripts can tell it apart from a save failure.

The order at the end matters. The save is still written first, since the existing comment requires that. Then I close the audio, then write the screenshot, then print the results. A status only replaces save_status when save_status is still 0, so the first failure wins. A save failure keeps its code even when the audio also failed. A bad jump still overrides everything, but the files are closed and written before that decision is made. The WAV header then gets its final length even when the run ends in failure. A screenshot that cannot be written is reported on stderr and maps to EXIT_BAD_COMMAND_LINE, which probably fits because the usual cause is a bad path. I could have checked the screenshot path before the run, but I don't create the file early; a failed run then leaves no empty picture behind.

Tests should pin down several cases. Without --audio, no file appears and the exit status is unchanged. With --audio, the output is a valid RIFF file whose data size matches the frames run. An uncreatable audio path gives exit 2 before any emulation. An unwritable screenshot path gives exit 2, while the results are still printed. A save failure combined with an audio failure still reports the save's status.